When labels are printed from the label screen with "I", the screen first looks at the current printer's page to check the margins. That asks the print system before anything has checked that it answers. A print system that does not respond should be reported in a box straight away, with the labels kept queued, before the screen does anything else.

Today the check lives inside IMPRIMIRCODBAR. For any mode other than the "T" preview it calls kit::askPrintService, and on Failed it returns through a local lambda that shows kImpressaoFalhou plus the problem. The label screen's print, though, checks the stored margins against the printer's page before it ever reaches IMPRIMIRCODBAR. So with "I" it queries a print system that may not answer, probably leaving the user waiting on the wait box with no explanation. I'll move the lambda's box into a namespace-level failedBox and add printServiceAnswers to the header. It asks the print system, shows the box on Failed and returns false. The screen calls it first for "I" and returns on false. IMPRIMIRCODBAR uses it too, so the wording is the same in both places.

The margin check inside IMPRIMIRCODBAR stays as it is. The header comment needs a line saying "I" asks first. A test should check that with "I" and a print system that fails, exactly one box appears, no labels leave the queue, and "T" never asks.